The error-text code keeps its own private helper for counting the characters in a UTF-8 string. It uses that count to decide whether a parameter is too long to stay on the message's line. The shared text-formatting library now offers the same count. Error texts should use the shared count, so that the rule lives in one place, and the layout of messages should not change.

Right now GetErrorText calls a local Utf8Length. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. If the parameter's count is above MaxSameLineParam, the parameter goes on its own line after " :" and a line break. Otherwise it stays on the same line. The text-formats library now has CharacterCount(std::string_view), and it counts exactly the same bytes. So I can delete the local helper and call the shared one, and the results stay identical. The call accepts a std::string through the string_view conversion. I need to include "tzlib/TextFormats.h". I should check that nothing else in this file still calls Utf8Length. CutUtf8 stays as it is.

Edge cases stay the same because the counting rule does not change. Malformed bytes still count as one unless they are continuation bytes, which count as none; an empty parameter takes the earlier branch anyway, and a parameter exactly at the limit stays on the same line. A test should pin down the split at the MaxSameLineParam boundary with multibyte characters. The parameter should be long in bytes but within the limit in characters, so it stays on the same line.